When the game is started with a replay on the command line, the battle map still acts as if a player were at it. It starts a fresh recording of its own, and mouse presses and double clicks on the map still reach the battle. While a replay is being shown, the map should record nothing and ignore the player's clicks, so that nothing can disturb or mix with the run being played back.

Today the MapView constructor always calls recording_.emplace(screen). mousePressEvent picks the element under the cursor and stores it in pressed_. mouseDoubleClickEvent dispatches ta_DblClick for the cell. Nothing in the view knows about a replay. The shell already gets a watch back from startUp when the command line names a replay. So I will give MapView an optional pointer to the shell's std::unique_ptr<ReplayWatch> and not the watch itself. The view is built before the dispatched startUp has filled the watch in, and the pointer lets it see the watch "once it is set".

With a watch the view skips the recording. A small watching() helper tells the live watch to refuse() the input and returns true, even when the watch is still empty. A press then clears pressed_ so the following release lands on nothing, and a double click simply returns. detach() resets the watch along with the recording, so the replay ends while the screen still exists.

Only the first map view belongs to the replay. The shell clears watching_ after it creates that view, and also clears it when startUp returns no watch. Tests should check three things: a replayed battle writes no recording, presses and double clicks dispatch nothing and call refuse(), and an ordinary start still records.